The client card's save check re-parses raw text it is handed: the typed client code arrives as a string and the card's dates as strings. The window and the check each interpret that text, so their readings can drift apart. The check should instead receive values already read once, a number and dates, so that the check and the save act on the same values.

Today VerificacaoCliente carries codigoDigitado as a QString and datas as a QStringList. ValidaCliente trims the code and calls toLongLong, rejecting when that fails or the result is outside 1..99999999. It then runs DataDaCelula over each date text and flags the first that fails. The window probably reads the same fields again when it saves, so the text is interpreted in more than one place. I'll make the struct hold the values themselves. The code becomes a qint64 where 0 means no number was typed, and that already fails the `codigo <= 0` bound, so a separate ok flag isn't needed. Each date becomes a std::optional<QDate>: a null QDate for blank or bare-mask input, nullopt for text that isn't a date. Two small readers, LeDataCliente and LeCodigoCliente, are declared next to the struct, so the window and the tests share one parse.

The callers that fill the struct still need a look, and the header gains a QDate include. The tests should cover "", "0", "-3", "ABC" and "100000000", which must all be rejected, and " 40", which must parse despite the space. For dates, "31/02/2020" must report index 1, while "  /  /    " and "" must pass as empty.